The title bar and the view tree's root each decide on their own what to call an untitled document, and each spells "[未命名]" separately. They should always name a document the same way, untitled or not. Otherwise they can quietly drift apart when one of them is edited.

Today CMainFrame::UpdateTitle builds a CString fallback of "[未命名]" for an empty documentTitle before appending " - " and g_appName. CViewTree::SetDocumentTitle makes the same choice again with a QStringLiteral. The two literals match now, but nothing ties them together. A rename or translation in one place would leave the tree root and the window title disagreeing. I'd rather have one function, declared in the view tree header next to CCellMapScope, that maps a title to its display name: the title itself, or "[未命名]" when it is empty. Both callers then use it.

UpdateTitle still passes the raw documentTitle to the tree, and the tree applies the same mapping, so the untitled case is handled consistently without pushing the fallback into the tree's input. The main frame test needs view_tree.h included. It should check that the root text plus " - Halvix" equals the window title in three cases: at start, after Save As to a named file, and after NewDocumentFile returns the document to untitled.